When a mailing list has been marked read-only by its owner, the barcoding run in Ostrand should not write barcodes into it. This applies to text, dBase and Excel lists alike. The run should be refused up front with the usual "could not save the barcodes" message, and the file should be left byte for byte as it was. This must also hold when the program runs as the superuser, because a read-only mark is the owner's explicit wish that the list not change.

The run probably saves a list by writing a new copy beside it and putting that copy in place of the original. That only needs write access to the folder, not to the file, so the read-only mark may be ignored and the list replaced anyway. Checking by trying to open the file for writing, or by asking the system whether it is writable, would also not work for the superuser, who passes every permission check. Tests in containers often run that way. So I want to look at the file's mode bits and treat a list whose owner has no write permission as one that cannot be saved. I want to do this before the run starts, so that no barcodes are handed out and no serial counter moves for a list that will not take them. The refusal reuses the existing message that names the file and says it may be open elsewhere, locked or marked read-only.

The test goes in the barcoding-run tests, which need sys/stat.h for chmod. It loops over list.txt, list.dbf and list.xlsx. The text list is written inline, the dBase one is built with dbfTable and padded, and the Excel one is copied from the test data. Each file is set to 0444. The test expects runPath to fail, the UI to show exactly that one message, and the file's bytes to equal what was read before the chmod.